On Windows, clicking a list view row reports Activated only when the list view's click notification arrives. That notification comes after the button is released. The selection itself changes when the button is pressed, so a real click with a pause between press and release tells the application nothing about the new row until release. Arrow-key moves report nothing at all. Each click should produce exactly one Activated, and the selection change should be reported when it happens.

Today the window procedure handles NM_CLICK for a list view by pushing one Activated event, and that is the list view's only source of it. A mouse press already moves the selection, but NM_CLICK is sent only after the button comes back up. A slow click therefore delays the event, and keyboard selection changes produce none. I want to react to LVN_ITEMCHANGED when the LVIS_SELECTED bit flips. One move both deselects the old row and selects the new one, so I should not emit per notification. Instead I post a single check message to the helper window, and at that point I compare the current selected row against the last reported one.

Next the click has to stay a single event. If the selection check already reported, NM_CLICK must not report again. Otherwise a click on the already-selected row or on the empty area would produce nothing, and such a click should still count. So each record keeps a clickReported flag, a reportedSelection value and a selectionCheckPosted flag. I also need to handle the press in the control's subclass procedure, which is probably where clickReported gets reset. The record may be gone by the time the posted check runs, so the check looks it up by HWND and returns quietly. clearListRows resets reportedSelection to -1, so that the user's next pick of the same row is still reported, while the program's own change raises no event.

The native test posts WM_LBUTTONDOWN, drains, then posts WM_LBUTTONUP. It checks that row 1 is selected and that exactly one Activated occurs in total. That event must already arrive during the press phase.